When the command cache is full, every new command that needs room makes the cache list and sort its whole directory to find the oldest entries to drop. With many commands queued while offline, that repeated directory scan gets expensive. I want a store at the size cap to find the oldest command without listing the directory each time. The eviction order must not change: commands left over from a previous run are still the oldest, and commands that a drain sent or a clear removed are no longer candidates for eviction.

Today `makeRoom` loops over `sortedEntries(cachePath_)` and deletes files from the front until `totalSize() + newSize` fits under `maxCacheSizeBytes_`. The size side already avoids rescans: `knownTotalSize_` is computed once, adjusted by stores and removals, and reset by `clear()`. The file order has no such cache, so every store at the cap pays for a full listing and sort. File names carry the order stamp, which is what makes a name-sorted listing come out oldest first.

I'll copy the `knownTotalSize_` pattern. An optional `std::set<std::string>` of file names is filled lazily by a new `storedNames()` from the same `sortedEntries` listing. `writeQueueFile` inserts each new name, `removeFile` erases it, and `clear()` resets it. A sorted set fits better than a queue because drains remove commands by path, not only from the front.

I'm assuming the set's string order matches the order `sortedEntries` produces. That holds if the stamp in the name sorts lexicographically, but it still needs a look. Because the loop now erases from the container it walks, `makeRoom` becomes a `while` loop on the first name. It takes the name off before calling `takeSource` and `removeFile`. `removeFile` erases the name even when deleting the file fails. Otherwise a file that cannot be removed would stay first in line, and the loop would keep retrying it instead of moving past it. The final fit check and the "Command deleted to make room in command cache." error to the waiting caller stay as they are.

The test needs to pin down ordering in the situations where a stale set would go wrong. First, a fresh queue with a 1000-byte cap, holding two 300-byte commands from a previous run, stores a third and a fourth. Command 1 should be dropped, three should stay pending, and once online the backend should see 2, 3, 4. Then I store a 600-byte command and clear it, which should fail it with "The command cache was cleared.". After that come 600, 400 and 600. The first 600 is dropped to make room, two remain pending, and the backend sees 7 and 8 after the earlier 2, 3, 4.